The writer's tests have no check that every record line of the written sample file splits into the field count the reader expects. The reader's field-cutting helpers live only in one test file, so other writer test files cannot use them. Move them somewhere shared so a sample-wide check can reuse them.

Right now `trim` and `readerFields` sit in an anonymous namespace in the record-lines test file. `readerFields` copies how the reader cuts a record line. It trims the whole line. It returns no fields for a blank line. It splits at each comma and trims each piece. It drops the empty last field after a trailing comma. The sample test file needs the same cutting so it can walk each block but @UNITS (@CIVILIZE, @IMPROVE, @LEADERS and the rest) and check field counts and key fields. Writing a second copy there would let the two drift apart. So I'm moving both functions, unchanged, into the shared layout header inside `writer_layout` and marking them `inline` so every test file can include them.

In this file I'll delete the local copies. `titlesReadBack` and the other helpers that call them should then pick up the header versions. I still need to check that this file includes the header and brings `writer_layout` into scope, or the names won't resolve. I also need to check that nothing else in the anonymous namespace clashes with them. The existing record-line tests should pass exactly as before. The new sample test is what pins down the field counts.